The image codecs each throw their own exception classes, such as MagError, MagOperationError, GifError, PngEncoderError and DecodeError. That makes callers catch a scattered set of types. We want every codec failure to come through as the one shared Error, classified by kind, with the same messages.

Today the MAG codec defines MagError, which derives from DecodeError with kInvalidData, and MagOperationError, which derives from Error. The MAG tests catch those exact types: the damaged-file helper catches MagError, and the save-without-DIB and SetHeight(70000) cases expect MagOperationError. I am turning both MAG classes into inline functions that return a plain Error. The data refusal gets ErrorKind::kInvalidData, the operation refusal gets kInternal, and each keeps its message prefix. So the exception type is gone, and these tests must catch Error instead.

I am not keeping thin subclasses. The point is that callers discriminate by kind, not by type. GifError and PngEncoderError are being removed in the same way, and the GIF, PNG, DIB and loader tests switch to Error too. The message text must not change. The test still pins "MAG invaild operation:not have DIB", misspelling included, and it should also confirm that SetHeight(70000) still throws Error.